Ray queries against the bounding volume hierarchy are slower than they need to be. Each step down the tree reads one node record, then recomputes the test's tolerance padding on every box it touches. The two children of a node sit in separate records, so deciding which child to enter costs extra memory traffic. I want traversal to do less work per visited node while returning exactly the same hits. In particular, no ray may miss a box it hits today, including rays that graze box faces. Both the median-split and the spatial-split builds should benefit.

Today `Bvh::build` and `Bvh::buildSpatial` fill `nodes_` with `Node` records. An internal node has `count == 0` and `left`/`right` children. A leaf has `first`/`count` into `items_` and `itemBoxes_`. Traversal walks `nodes_` from index 0 and tests each box with `RaySlab::hits`, which applies the padding from `pad(lo, hi)` on every call. `depth()` walks the same records and treats `count > 0 || left < 0` as a leaf. `empty()` is simply `nodes_.empty()`.

The cost sits in that walk. To pick which child to enter, the ray loads two separate node records, and for every box it pays the per-axis padding arithmetic again. Both can be settled once at build time. If an internal node stores both children's boxes side by side, one cache line answers which children the ray meets. If those boxes already carry the tolerance, the inner test reduces to a plain slab test, which is what `hitsWidened` does.

I don't want to touch the builders. `buildRange`, `addLeaf` and the spatial builder all produce `Node`s, and rewriting them to emit the new layout directly would duplicate logic in two places. Instead I keep `Node` as the build form only, and add a `pack()` step at the end of both builds:
- Each internal node gets a `Pair` slot, keeping the nodes' relative order.
- Each child becomes either a pair index with count 0, or a leaf's `first`/`count` inlined into the parent.
- The root gets its own `rootBox_`/`rootIndex_`/`rootCount_`, since it has no parent.
- `nodes_` is then freed.
- Leaf item boxes are widened as well, because leaves test them too.

Clearing is repeated in both builds, so I'll fold it into a shared `clear()`.

The widening has to be conservative. The boxes are float while the padding is computed in double. Casting `lo - p` to float can round upward and shrink the box, so after the cast I compare against the double value and step one ulp outward with `nextafter` when needed. Empty boxes are returned unchanged. With that, `hitsWidened` should never reject a box that `hits` accepts.

Edge cases:
- **Empty tree:** `rootCount_` stays −1, and `empty()` becomes `rootCount_ < 0`.
- **Root is a single leaf:** `rootCount_` holds its count. `depth()` now starts from `rootIndex_` only when `rootCount_ == 0`, and counts a leaf child at `level + 1`. That gives 0 for a leaf root, as before, and the same values for deeper trees.
- **Leaf with `count == 0` and `left < 0`:** `pack` would encode it as count 0, which reads as a pair reference. I need to confirm the builders never emit such a leaf.

Other code has to follow:
- The header needs the `Pair` type, the root fields, the new `empty()`, and a `traverse` rewritten over `pairs_` using `hitsWidened`.
- `buildSpatial` calls `clear()` and `pack()`.
- Any other reader of `nodes_` outside the build also needs a look.

Tests should pin down that:
- Widened boxes contain the original box plus its padding on every axis, including values where the float cast rounds inward.
- Traversal over random scenes reports the same item sets as the old `hits`-based behaviour, including axis-parallel rays and rays grazing box faces.
- `depth()` and `empty()` give the expected values for an empty tree, a single-leaf tree and deeper trees.
- A rebuild after a previous build leaves no stale pairs.
- The spatial build traverses correctly with duplicated references.